When the relay passes on an application response, it parses the whole payload and then writes it out again. For large listings, such as many terminal tabs, that is slow. The relay should pass such payloads on more cheaply, and it must still accept and reject exactly the same frames as today.

Today the relay reads each frame with LocalControlResponse::fromJSONText. That function parses the full text, decodes the envelope and moves the parsed `data` into the response. The relay then serialises it again for the call result. When the application writes the payload first, in the form that writing its parsed form would give, the parse and rewrite add nothing. I want a reader that checks the payload in one pass with writtenJSONValueEnd and keeps it as text. It should parse only the remaining members as an object of their own, with `data` left empty and an offset marking the end of the payload. I am not adding a faster general parser, because keeping the exact bytes avoids the rewrite entirely.

Several cases have to fall back to the ordinary reader: a payload of `null`, a payload the scanner rejects, a nesting depth over the limit, a second "data" key, and an envelope that is not an object or does not decode. Going back to the full reader means a failure gives the same error as before. The test's `structuredContent` checks probably have to go through toJSON(), and a benchmark with a large listing is worth adding.